Today, finding a submission's misplaced outputs and marking outputs that are not the student's own both work by rewriting a whole vector of cases in place, after the cases are built. That makes it hard to decide a single case's output on its own or to share the logic between checking a class and checking one folder. The wanted outcome: the search for misplaced outputs, and the foreign-output judgement, can answer for one case at a time. The folder should still be walked at most once per submission, and the results and messages should stay as they are.

Right now FindMisplacedOutputs takes a folder, the skipped folders and a pointer to the cases. It skips any case that already has a problem or whose output lstat finds under its own name. On the first case that needs searching, it stats the skipped paths into device/inode pairs, walks the tree and sorts the files it found. After that, FindOutput writes output, found_as, problem, problem_code or hint straight into the Case. MarkForeignOutputs then makes a second in-place pass over the same vector. StudentCases calls both, mutating cases it just built. The trouble is that each piece owns the vector, so neither can be asked about one case.

I'll turn the search into an object. OutputSearch holds the folder and skipped list. Its Place(const Case&) returns an OutputPlace carrying output, found_as, hint, problem and problem_code. The walk stays lazy and happens once: an incomplete Walked struct behind a unique_ptr, created on the first case that misses its own name. That keeps Search out of the header and still avoids walking folders where every output is in place. I'm not walking eagerly in the constructor, because most submissions need no search at all. FindOutput returns the place instead of writing into a Case. In the several-candidates branch the output is left empty, where the old code called clear(). On the same pattern, MarkForeignOutputs becomes ForeignProblem(root, case) and MarkPairItself becomes IsItsReference.

The class is non-copyable and has an out-of-line destructor, which the pimpl needs. StudentCases will hand submitted folders to a new SubmissionCases helper, which probably builds cases and applies Place and ForeignProblem. Callers of the old functions all need updating. Tests should pin down several points: a case already in error, or present under its own name, comes back with its own path. The walk happens once across cases. One match sets found_as, several give the counted candidate list with no output, and none gives the unreadable-folder hint ahead of the closest-name hint.